The code that cleans conversion noise out of numbers (200, not 200.00000000000003) is copied privately into several places, and the copies already differ. The chart's helper always takes the 15-significant-digit reading. The range helper takes it only when it is within a few units in the last place. The chart grid has its own nine-decimal variant. I want one shared implementation of each rounding so that chart pressures, default isobars, grid ticks and generated ranges all come out the same way. Today a fix to one copy silently misses the others.

In this file, `tidy` writes a value with 15 significant digits in general format, reads it back and returns the result. It falls back to the input only if writing or reading fails. It has no closeness check. That differs from the range code's `tidy`, which accepts the reading only within 1e-15 of the value's magnitude. `round_pressure`, `default_line_values`' low pressure and its isobar list all go through this chart `tidy`. Separately, `tidy_multiple` does its own fixed-format, nine-decimal round trip. It keeps that reading only when it lies within 1e-9 of the step's magnitude.

I'm replacing these with the shared helpers in `decimal_rounding.hpp`. Every call that used the chart `tidy` becomes `round_to_significant_digits(..., 15)`. The nine-decimal text step in `tidy_multiple` becomes `round_to_decimal_places(v, 9)`. I keep the chart's unguarded behaviour rather than switching to the guarded variant the range code uses (`without_last_place_noise`). Converted round pressures can sit a little further from 15 digits than the range products do, and changing that is a separate decision. The acceptance test against the step stays in `tidy_multiple`, because it depends on the step and not only on the value. It should not be folded into a general helper.

I still need to check that the shared helpers keep the old fallback. A very large value formatted in fixed notation with nine decimals can fail to fit a 64-character buffer. The old code then returned `v` unchanged, and the helper must do the same rather than return garbage. NaN and infinities should also pass through untouched. Once `tidy` and the inline code are gone, I need to look at whether `<charconv>` and `<system_error>` are still used elsewhere in this file before I drop them.

Tests should pin down a few cases. Pressures of 1e6 Pa and 2e7 Pa in bar should come back as exactly 10 and 200. The default isobar list should read 0.1 through 200 in bar with no trailing noise. `tidy_multiple(3, 0.1)` should give 0.3. A huge multiple should come back unchanged. The range code's guarded behaviour also needs a test, for example 0.1 × 10 × 10 giving 10, so the two semantics stay distinct.